Question history records are written by pasting every value into the SQL text through printf-style formatting: `%d` for the counters, the times and the ids, and `%lf` for the reply duration. So whatever reaches the database is whatever that text formatting produces, not the value in memory. Wide time values and fractional seconds are most at risk. The question log should load and save its row with each value passed to SQLite as a typed value. The reply duration should be stored the same way the daily question log stores it, so a saved record reads back unchanged.

Today `QuestionLog::Load` builds its SELECT with `SqlFormatArgs` and `%d` for `qid_`, `uid_` and `mid_`. `Save` hands `SaveByKeyCount` three fully formatted strings. The first is a count query on the key. The second is an UPDATE that sets the eleven stats columns. The third is an INSERT with an ON CONFLICT upsert, which lists key and values positionally, then two empty-string literals for the trailing text columns. Every integer, `LastStudyTime` and `LastMistakeTimeOnFirstReply` included, goes through `%d`, and `ReplySec` goes through `%lf`. The stored value therefore depends on how that formatting renders each argument, not on the value itself. A `%d` handed a value wider than an int would not keep it whole, and the neighbouring code already takes care to read times as 64 bits. A double printed with `%lf` is cut to a fixed number of decimals.

The rest of the project is moving to bound parameters. `Query` now takes a parameter list, and `SaveByKeyCount` now takes key parameters and value parameters separately, as the memory rate, daily log and daily question log saves now use it. I'll follow the same shape here instead of adding casts or wider format specifiers to the existing strings. Fixing the format specifiers would still leave every value going through text, and it would keep this file the odd one out. The key list is `{qid_, uid_, mid_}`. The values are the eleven stats columns, in the same order as the SET clause.

The placeholder order is the detail to get right. In the UPDATE, the values come first and the key comes after, in the WHERE clause. In the INSERT, the key comes first: three key columns, then eleven values, fourteen placeholders in all, followed by the two `''` literals that stay as they are. That matches how the other callers lay out their statements, so `SaveByKeyCount` probably binds values then keys for the update, and keys then values for the insert. I still need to confirm that in its body rather than assume it. The count query binds only the key. The ON CONFLICT clause reads from `excluded`, so it needs no parameters.

For `ReplySec`, I'll pass it through `StoredSeconds`, as the daily question log save does. That keeps the two tables writing reply time the same way. What exactly that conversion does to the double still needs a look, so that `Load` reads back the same representation. The load side keeps using the cursor as before. Only the query text and its bound key change.

A test should save a fresh `QuestionLog` and load it back, checking every column. It should then save again with changed values, to exercise the update path. The test should use a `LastStudyTime` large enough to show any narrowing, and a `ReplySec` with a fractional part, then compare it against what the stored-seconds conversion is meant to produce. It should also confirm that logs with different `mid` but the same `qid` and `uid` stay separate rows.